A menu item can start a new column today, but only as a plain break. There is no way to ask for the other kind of break, a bar break, which draws a line between the columns. Authors need to pick between the two so that multi-column popups look right. The chosen kind should reach the native menu, and a skinned popup should draw the separating line where it is asked for.

At present TMenuItem keeps Break as a bool, and TPopupMenu::Fill maps a true value to MFT_MENUBREAK when it builds each item's fType. That leaves no way to reach MFT_MENUBARBREAK. I am turning Break into a three-state enum: none, break, and bar break. In Fill I want a small helper that turns each value into its MFT flag, with 0 for none. I prefer that to spreading two ternaries inside the already long fType expression. It also keeps the two flags from ever being set together.

Callers that passed a bool to SetBreak now have to pass the enum, which includes the existing test fixture. A test should build a popup with one item of each kind and mask each item's type with both break flags. It should check that a plain break gives only MFT_MENUBREAK, a bar break only MFT_MENUBARBREAK, and no break neither. The skinned painter also has to draw the bar itself, probably in the menu's border colour, in both reading directions. Those painter tests need to cover that too.